The test fixture database can only damage a table as a whole, which makes the file unreadable from the first query on. I need a way to spoil just the page that holds one chosen row, while the table's first row still reads. That lets a test check that a damaged page deep in the persons table only shows up at the search, and not when the main window opens.

Today DamageTable writes 64 bytes of 0x5a into the fixture file, so whole-table reads fail at once. A new test fills Persoane with about 400 long rows, then wants only a row around the middle to become unreadable. The window reads the first and last rows' pages when it opens, so the damage has to miss those. I cannot easily work out from outside which page of the file holds a given rowid. Parsing the b-tree by hand would be fragile, so I probe instead.

I walk the pages from the end of the file down to page 2, at an assumed 4096-byte page size. On each one I save 64 bytes at offset 200, overwrite them, and flush. Then I query `SELECT length(rowid || '') … WHERE rowid = ?` through a fresh Open(). If the target row now fails with platform::RuntimeError and row 1 still reads, I keep the damage. If not, I write the saved bytes back and try the next page. Page 1 stays whole so the file still opens. If no page qualifies, I throw, naming the table, so a test never passes with undamaged data. The header comment in FixtureDatabase needs the new declaration.